The NAND download path takes only raw binary images. When someone points a file slot at an Intel HEX or Motorola S-record file, the record text itself gets sent down, so the NAND is written with ASCII instead of firmware. HEX and S-record files should instead go down as the binary image they describe, starting from their lowest address. Malformed record files should be refused with the file name, line number and reason, before any download happens.

prepareNandDownload reads each selected slot's file into its content and size. Today it takes bytes as they are, apart from refusing special and oversized files, where the slot's content stays empty. Record files are becoming first-class input in other areas of the project: compare files, the download engine and the down window all now parse HEX and S-record files into a filled image. The NAND preparation should go through that same reading rather than growing its own parser. NAND has no sectors to place the image by, so the image should be taken from its lowest address, with gaps filled. A refusal should be reported in the same shape as the existing ones: "FileN is refused!" followed by a blank line, then the native-separator path, a colon, the line number and the reason. The slot's content should be left empty, as it is for the other refusals. Detection probably goes by extension (.hex, .s28, .srec and similar), so plain .bin files are unchanged.

The test should write one 700-byte image as .bin, as .hex at 0x20000 and as .s28 at 0x4400, and check that all three slots end up with identical content and a size of 700. This shows that the base address is dropped. It should then give one slot a .srec file whose S5 count record has a bad checksum, and check the exact message, ":2: bad checksum", and that the content is empty. The record-building helpers in the shared test support header serve for writing the files.